Today, dragging files or folders from a file manager onto an empty place of the desk does nothing. Users have to run the new-shortcut wizard once for each item. Dropping them should create shortcuts right where they are dropped. Each shortcut should get the name the wizard would propose, and none should land on an already occupied spot. If not all of the dropped items fit on the desk, the user should be told.

The shortcut commands object currently only reacts to menu actions such as Kopieren1, Verschieben1 and Lschen1. Each shortcut is created through a wizard window. The main window is gaining drag-and-drop support and will emit a filesDropped signal with the local paths and the icon's top-left position. So I connect that signal in the constructor and handle it here, next to the other shortcut commands, not inside Formmain. The table work itself goes to addDroppedShortcuts in the shortcut-slots code. That function picks free grid cells, walking right and wrapping to the next row, then back to the top. It also picks free slots and names each shortcut.

The handler ignores empty drops and closed or empty tables. It calls StoreIconPositions first so that current positions are saved before the table is edited, and bails out if that fails. A StoreError cancels the edit and shows the error text. After success I redraw the desk. When fewer shortcuts were added than paths dropped, because the slots ran out, I show the mssverk message. A test should pin down that partial-fit case, the placement on free cells, and that the table is cancelled on a store error.